The recorder's channel list for the Kestro module does not fit every setup. When the software runs with only the adapter connected, in stand-alone adapter mode, the recorder still offers the full set of Gas ECU readings, and none of them can carry real data. When an ECU is connected, several useful diagnostic values cannot be recorded at all: the live correction values, the two banks of debug counters, and the per-cylinder petrol-addition and acceleration indicators. The recorder should offer only channels that can carry data in the current mode, and it should expose these missing values so field diagnosis can use them.

AddRecorderVariables builds the recorder list through a local Add lambda. The lambda looks each name up in FUIState and registers it with a min, a max, a colour and some flags. The list always starts with the two permanent state channels, RealSystemState and RealSystemWorkType. After them come the averaged temperatures, pressures, PCB temperature and RPM, then the per-cylinder petrol and gas injection times in their own categories. No part of this depends on whether a Gas ECU is present. In stand-alone adapter mode the user therefore sees dozens of ECU channels that stay empty.

The mode flag lives on the logic host. The module holds FManager, but the manager only has SetLogic and no way to read the host back, so I am adding a const Logic() accessor to the manager and including its header here. With that in place, the module returns right after the two permanent channels when Logic() is non-null and StandAloneAdapterMode() is true. I keep those two because system state and work type probably still mean something for the adapter alone. When there is no logic host yet, the check falls through, and the full list is built as before. That seems the right default for early construction. I prefer one early return over guarding each group with its own condition, because it keeps the adapter-only list obvious and means later ECU additions cannot leak into it by accident.

For the new channels, I am adding the cylinder acceleration flags (RealCylinderIsCarAccelTbRpm/Injs), RealWasPetrolInLastTimes and the three Cyl1 petrol-addition timing values to the Readings category, hidden by default. A new "Actual corrections" category holds the ten Real*CorrVal names with a range of -128 to 127, since they are signed corrections. Two debug counter categories hold eight hidden channels each, with names from RealDebugCounters1Name and RealDebugCounters2Name. Those helpers, and the UI-state variables behind all these names, still need a check to confirm they exist. Add silently skips names that VariableByName cannot find, so a typo would drop a channel without any error.

I am also changing the fifth argument to RecList.Add. It is derived from !Permanent today, so it is false for the two permanent channels. From now on it is true for every channel. What that flag controls inside TVariableRecList still needs a look, so that I am sure the permanent state channels behave as intended.

Tests should check several cases. In stand-alone adapter mode, the list holds exactly the two system channels. With a logic host that is not in that mode, and with no logic host at all, the full list appears, including the new categories with their ranges and default visibility. Every name registered this way should resolve in the UI state.